A damaged DBX store can make message reading cost far more than the file's size warrants. One message's chain of objects is bounded only by loop detection, so a long non-looping chain gets walked in full. The deleted-message scan also rereads chains that share their tails, with no cap on the total work. Reading should stay proportional to the store's size, and any stop should be reported as a problem rather than leaving the scan hanging.

Today the DbxMessage constructor walks next addresses and stops only at zero, at an object it has already visited, at an object outside the store or with a wrong marker, or when the text would pass the store's size. The visited set grows without any bound other than those stops. ScanDeleted builds a DbxMessage for each free-list address, and only afterwards checks whether it has already listed it. Every such construction walks a full chain, so many heads pointing into one long shared tail cost a quadratic amount of work. A message object takes 0x210 bytes, so I plan a constant DBX_MESSAGE_OBJECT_SIZE. Any chain with more objects than size / 0x210 + 1 must be damaged, and that bound also keeps the visited set small. When it is hit, the walk records its own Problem(). I will also expose Objects(), the number of objects a walk read, so the caller can keep a running total.

In the scan, I will replace the "listed" set with a map from address to whether that address had text. An address seen before is then skipped cheaply, and an empty one still ends that free list. The total object count is checked against about four times the store's capacity, and when it is passed the scan reports a problem and returns. I choose this over memoizing chain tails because it is simpler. Tests should cover a synthetic chain longer than the store can hold, which must end with the new problem text, and many free-list heads sharing one tail, where the budget has to stop the scan.